If the process is killed outright (as by kill -9) while a filter pass is writing the marks of the records table, we have no assurance about what is left behind. The table could come back short of records, with half-written marks, or failing a structural check. What is wanted is that such a kill never costs a record, that the next time the table is opened and filtered the marks come out exactly right, and that the data file then passes the table check. Users run filters over large tables and may well kill a slow pass.

Today `filterList().apply()` walks the attached records table and writes each record's mark, reporting progress through the `Progress` hook's `showPercent`. Nothing pins down what happens if the process dies partway through those writes. Probably the writes go in place, so a kill can leave a mix of old and new marks, and possibly a header or record count that is out of step with the file. Whatever mending there is, if any, still needs a look where the table opens for writing and where the pass writes. I want the next writer, on open, to put right what the kill left, and the following pass to produce correct marks.

To exercise a real kill rather than a simulated truncation, I fork, install a `Progress` whose `showPercent` raises SIGKILL once it reaches 50, and run the pass in the child. This stops it mid-write with no destructors or flushes, which is the case that matters. The parent waits, asserts the child died by signal, then closes and reopens `tables_.records` so the open path gets its chance to mend. With 400 books valued 0 to 399 and a float filter of value less than 100, the expected marks are 100 records marked "2" followed by 300 marked "0".

The test should pin down three things: the record count stays at 400 after the reopen, the next `apply()` returns no error and produces exactly those marks, and after closing, `dbase::checkTable` on the data file reports it as sound. It needs the `Progress` and check headers and the POSIX wait/fork and signal headers.